The paste preview helpers take the whole Editor. That hides what each one reads or changes, and it ties them to everything the editor holds. They should instead take only the drawing document, the screen, and the paste transform they really use. Then their dependencies are plain, and they can be called and tested without building a full editor.

At present paste_target and draw_buffer in this paste header take Editor, and draw_buffer takes a mutable one. So any caller has to hand over the whole object, even though the work splits cleanly in two. The buffer and drawing data live on the document side. The kernel, render state and ui live on the screen side. Other files in this same effort are already moving to a Document plus Screen pair, for example recolour and screen_menu, and the paste menu code now reads p.transform and p.document.buffer. So I follow the same split here. paste_target only needs to read, so it takes a const Document and a const Screen. draw_buffer takes a const Document, a mutable Screen because drawing changes render and kernel state, and the PasteTransform as an explicit argument. The transform should probably no longer sit on the editor, since the menu keeps its own copy.

The include of editor.h becomes document.h and screen.h. The implementation file and every caller need updating, and the callers in the paste menu will probably pass p.transform. A test should check that the preview is drawn with the transform that was passed in, not some stored one. It should also check that an empty buffer still draws nothing without error.